When a free-answer question is answered wrongly or the learner asks for the answer, the accepted answers appear as raw stored text. For answers shown in the Symbol font, "abg" should read as alpha, beta, gamma. The solution text should match what the answer displays show.

Right now m_solutionText is a QByteArray built in ShowQuestion by AnswerTexts::SolutionText from m_shownTexts[1..4], the raw stored bytes. CheckTypedAnswer and ShowAnswer then pass it through Ansi::toUnicode. That decoding knows nothing about the font each answer uses, so a Symbol-font answer comes out as Latin letters instead of the Greek the display shows. The prepared question already holds the right strings in prepared.contents[n].displayText, so I build the solution text from those. That makes m_solutionText, and the accessor solutionText(), a QString. The Ansi::toUnicode calls on it go away, since decoding the display text again would be wrong.

Probably AnswerTexts::SolutionText needs a look, because it now gets QStrings and has to return one. Any other callers of solutionText() also need checking for the type change. Answer slots that are not offered should still be left out, as before. The typed answer and m_answerText stay as bytes. A test should set up a free-answer question whose answer is in the Symbol font, trigger ShowAnswer and a wrong typed answer, and check that the message shows the Greek letters, not "abg". It should also check that a plain-font answer reads as before.